The report print preview is tied to a report's position in a fixed table of at most eight slots. Callers must pass a numeric index, plus a page design and a specific row model, which can drift out of sync with one another. Each report should own its page design and caption, and the preview should be keyed by the report itself. It should also accept any item model as its rows, so a preview can never pair a design with the wrong report.

Today ReportPreview keeps one instance per report index in an eight-slot std::array. instanceFor and liveInstance take an int. bind takes both a PageDesign and a ReportModel. The window title comes from design.previewCaption, and the PDF filename from design->name. Nothing ties the index, the design and the rows together, so a caller can bind design 3 to report 7's rows. The bench shows the pattern: it fetches pageDesignAt(index) and reportAt(index) separately. I'll have the preview take a const ReportDef& and store it as a reference. The design then comes from m_report.page, the caption from m_report.caption, and the PDF name from m_report.fileName. bind shrinks to a const QAbstractItemModel*, so tests can feed a QStandardItemModel instead of a real ReportModel. The instance table becomes a QHash keyed by ReportDef address. That only works if ReportDef objects are stable for the program's life, which is probably true of the catalogue, but it needs a look.

With no separate design pointer, the guards in paint, print and exportPdf reduce to checking m_rows. print previously tested only m_design, so it now refuses until rows are bound. Headers switch to a forward-declared QAbstractItemModel and ReportDef, and the ReportCatalogue include. The bench and tests need updating: tests should show that every design lays out an arbitrary model, and that each bound field is a column of its own report.